In the component-registration form, the "Ultimas Compras" (last purchases) panel is only a generic placeholder. It shows nothing useful, and the last-purchase button on the components panel has no effect. The button should open a real list of the most recent purchases of the component currently being edited. Buyers need this to check prices and suppliers without leaving the form.

Today attach() builds pnl_UltimaCompra_ through the generic panel() helper, which gives a plain SubPanel captioned "Ultimas Compras". There is no dataset behind it, and BitBtnUltimaCompra has no connection. I will replace it with a dedicated pnl_UltimaCompra panel. It reads from dm->CDS_SQLDataSet1 and takes the components panel's button row: botgradecomp, botsinonimos, BotIncompat, BitBtnUltimaCompra, BotItens and BotFichaTec. That row is probably there so the panel can disable or restore those buttons while it is open. The panel also gets BitBtnUltimaCompra as its own trigger, with PainelComponentes as parent. Clicking the button calls showPurchases with the component code from DBEdit1's text. Reading the code at click time, rather than capturing it when the panel is built, keeps the lookup on the current record.

The header has to change its member type from SubPanel to pnl_UltimaCompra and forward-declare the class. The list kit gains a per-column alignment and a hidden flag in ColumnSpec, and ListPanel applies hidden again each time it reapplies widths. The new panel probably uses both. A test should check that the button fills the list for the code in DBEdit1. It should also check that an empty code is handled, that the hidden columns stay hidden after reopening, and that the other buttons return to their earlier state when the panel closes.